A teacher who launches the activity from the LMS today lands on the same student page and xAPI session as a learner. Teachers have no way to see their class's progress. Instructor launches should instead open a report of that class's statements.

In Proceed, after the id_token's claims are checked, the code builds the session. It sets the homePage and, when there is a context, a grouping id under "/context/". Then it always builds the launch object with the xAPI endpoint and an Agent actor keyed by sub. The LTI roles claim is never consulted, so an instructor gets a learner's launch. I want to branch right after the grouping is set, because the report needs the platform, the claims and the filled-in session to scope the class. If the roles claim (under kClaim) holds an instructor role, the launch goes to the report and the learner page is never built. I'm keeping the report in its own class that Server reaches lazily through Teacher(), rather than growing Proceed.

Other parts have to change with this. Route needs "/report" paths. Settings needs an optional [report] section with a roster and a match. ReadStore needs a by-class query on the grouping that filters to the platform's homePage and the level parents. Tests should pin down three things. Learners still get the old launch. An instructor role routes to the report. A launch without roles behaves as a learner.